When a site's address is too long to show in full and is kept as it is, the notice names the site wrongly if the name itself contains something like "%1". The wording gets substituted again. The message should quote the site's name exactly as the user typed it, whatever text it holds.

In commitEdits, when an address is longer than SiteNumberLength and is kept, the notice is built with chained .arg calls: first .arg(name), then .arg(SiteNumberLength). QString::arg replaces the lowest-numbered remaining placeholder each time. So if the name contains "%1", the second call finds that "%1" inside the inserted name and puts the length there instead of into "%2". A name like "Long %1" would come out as "Long 48" with "%2" left in the text. The fix is the multi-argument form, .arg(name, QString::number(SiteNumberLength)), which substitutes both placeholders in one pass and never rescans inserted text. The other messages in this function probably need the same check wherever they chain .arg.

For the test, I give the existing long-address case in the table the name "Long %1" and expect that exact name in the message, with 48 in the length slot. The case also gains the note that a name is plain text.